The update descriptor and the hotkey settings file are read by two separately configured parsers that need not agree with how the system profile functions read the same INI text, for example when a key appears twice. Both should read it the profile-function way, with the descriptor documented accordingly.

Today UpdateDescriptor::Read loads the verified body into a CSimpleIniA and takes each value with GetValue, then trims it. The hotkey settings keep their own SimpleIni setup: multikey on, spaces off, local 8-bit values, a size cap and their own save path. The two are configured differently, so a repeated key, odd casing or stray whitespace may not resolve the same way in both. Which copy of a repeated key the descriptor picks depends on SimpleIni's loading rules, probably not the profile functions' rule that the first one wins. I'd rather not tune each SimpleIni instance separately. Both files should call one shared profile-style reader and writer.

Value then asks the shared reader for section and key in the body and keeps only the length cut. Trimming should move into the reader; I need to check that it really trims. A missing key still gives empty text. An unreadable or unsigned body still gives nothing. The header comment must state the first-wins rule. Tests should pin down that a repeated version key gives the first value, that key names match case-insensitively, that values come back trimmed and still cut to the limits, and that an empty or missing key yields empty text.